When a number field is given a value its underlying property rejects, the box still shows the new number, even though the property kept its old value. The box and the property should stay in agreement. A rejected value should leave the displayed text unchanged.

Today both NumberField::cmd_Click and NumberField::Set update the text first with SetText and only then call access_.set(value). If the setter refuses the value, probably by throwing, control never comes back, but the box already shows the new number. The property meanwhile holds the old one. That leaves a display that disagrees with the data until something calls Show again. The fix is to reverse the order: write the property first, then update the text. If access_.set fails, SetText is never reached and the box keeps its previous contents. In cmd_Click, host_.Changing() also comes after the property write, so a failed set doesn't report a change either.

I'll note the intent in a short comment so the order isn't casually swapped back. I could instead re-read the value with Show after a failure, but that needs a catch and adds flow for no gain. I should check how access_.set signals rejection, since this only helps if it stops execution. A test should give the setter a value it refuses and confirm the text is unchanged, for both Set and the click path.